The test that checks our profile-file store against the Windows profile API is harder to read than it needs to be. It wraps the system calls in small helpers that each hide a cache flush. Because of that, it is not clear when the system's cached copy of the file is dropped. In the "both" mode, a system write that follows one of our writes may work from a stale cached copy. I want the test to make the cache handling plain, with the system in step with the file after every write, and to drop includes it no longer uses.

Right now the cross-check goes through two helpers. `systemRead` drops the system's profile cache by calling `WritePrivateProfileStringA` with all-null arguments, then reads into a 256-byte buffer. `systemWrite` writes first and flushes afterwards. `expectSameReads` calls `systemRead` once per query, so the cache is dropped before every single read. In the write loop, only the system's writes are followed by a flush. When our `writeProfileString` changes the file, nothing tells the system. If the next write in the "both" alternation is the system's, it may apply it to whatever it had cached and write that back. That could quietly undo our write, so the later comparison would be checking a file neither side really produced.

I'll inline both helpers. There are only two call sites, and having the flushes at the call sites makes them visible. In the write loop, I'll flush after every write, whoever made it. The system's writes then reach the file before our store reads it, and its next write starts from what is on disk. In `expectSameReads`, one flush before the loop of queries is enough, because nothing writes between the queries. I'll add a short comment saying so, since that comment replaces the explanation that used to sit in `systemRead`. The reads keep the same default "dflt" and the same 256-byte buffer, and the failure message still names the section and key. `<vector>` was unused, so it goes.

One thing to keep right: `ASSERT_TRUE` still has to check the system write's own `BOOL` result against `FALSE`. The flush that follows it is a separate statement, and its result is ignored, just as the helper ignored it before. The query table and the list of writers stay as they are, so the set of cases being checked does not change.

The test should still show that for every writer (ours only, the system only, and alternating) and for the hand-edited file, both readers return the same string for each query. That includes case-insensitive section and key lookups, missing keys, and missing sections. The per-write flush matters most in the alternating case. A related tidy-up in the startup test, which creates its two directories in a loop, is separate and does not affect this file.